Only event requests and publishes reach the store through awaited calls today. Sign-in, code requests, code redemption, device listing and removal, and pairing still make blocking store calls while holding the relay's mutex. With a store over the network, each of these stalls the server thread for a whole round trip. Every kind of request should reach the store without holding the thread or the lock, so a networked store does not block the others.

The store interface has awaited versions only of ping, publish and eventsAfter. By default these just make the direct call while holding the relay's `lock`. Meanwhile `Relay::requestCode` and `verify` take `mutex_` themselves and call `addCode`, `redeemCode` and, through `signIn`, `bind` directly. The device and pairing paths probably do the same. So I am adding awaited counterparts for bind, devices, removeDevice, addPairing, claimPairing, addCode and redeemCode. They take the same `std::mutex&` and work the same way: the default runs the direct call under the lock, and the Redis store overrides them to go through its per-thread async connection. I am widening the header comment to say it covers every request, not only events. Arguments are taken by value, because a reference into a suspended coroutine frame would dangle.

On the Redis side, each script's keys and arguments should be built once and shared by the direct and the awaited call, so the two cannot drift apart. The same goes for parsing replies, such as a claimed pairing's number or the device list. The relay methods become coroutines, and their callers in the server must `co_await` them. That is probably where most of the remaining edits are. Tests should check that every path behaves as it does now for both stores: rate-limit refusals, wrong and expired codes, device limits, pairing claimed once, and ordered device lists.